When the robot scene file imports but the robot it builds cannot be used, the agent carries on as if it had a body. This happens when the start-up scripts leave it without a physics world, or when a joint the agent reads and drives is missing, is not a hinge, or does not link two bodies. The failures then surface later and noisily, pass after pass. At the start of the simulation such a robot should count as missing, just like a failed import. The agent should say once, in a single line, what the robot lacks, and the run should end before its first pass, in both debug and network mode.

Today `TrainControl::InitSimulation` calls `ConnectLocally`, which returns a bool. It is true when there is no game control server or agent aspect, and otherwise it is whatever `aspect->ImportScene` returns for the robot file. On false, `InitSimulation` sets `mRobotMissing`, asks `ImportFailure` why the file failed, logs "cannot import the robot scene file ..." and calls `EndRun`. That is the only check. A robot that imports cleanly but was built without a physics world, or whose joints are wrong, gets through. The world model and the joint effectors then meet the problem on every pass, and the run does not end cleanly at t=0.

I want one place that answers "why does the agent have no body". So `ConnectLocally` changes to return a string: empty when all is well, including the two no-server, no-aspect cases that start-up always provides anyway, and otherwise the reason. The import failure becomes one such reason, still built through `ImportFailure`. After a good import, a new `RobotLack(aspect)` does the further checks. `InitSimulation` then only prints "(TrainControl) ERROR: " plus the reason plus "; the agent has no body and stops", sets `mRobotMissing` and ends the run. The reason has to be computed before the error line starts, because `ImportFailure` goes through the file server, which logs on the same stream. Taking it inside `ConnectLocally` keeps that order. I could have added a second bool flag and a second log site instead, but one string keeps the "says why once" property simple.

The world check has to look the way the physics nodes look. That means the scene's first direct child of class "World", cast to `rizivu::World`, with a non-null `GetODEWorld()`. If any of that is missing, I blame the field file, `rsg/field/soccerfield.rsg`, because the start-up scripts import the world with it. The name only goes into the message.

For joints, I iterate `WorldModel::GetRobotJoints()` and fetch each one through `mTrainServer->GetRobotPartJoint`, exactly as the world model does. A separate scene walk could disagree with what the agent actually reads. I still need to confirm that `mTrainServer` is always bound by this point. Each joint must exist, must cast to `HingeJoint` because the world model reads it as one, and must have both `BI_FIRST` and `BI_SECOND` bodies, because the effectors drive it and wake its first body. The first lack found wins, prefixed with the robot file name, such as "no joint 'rlj6'", "no hinge joint 'rlj6'" or "no joint 'rlj6' attached to two bodies". The world is checked before any joint, since without it no joint is meaningful.

The header needs a forward declaration of `rizivu::AgentAspect`, the new signature and the `RobotLack` declaration. The comment on `RobotMissing` should widen to cover both kinds of missing body. The source needs the world model, joint, hinge joint, world and scene headers, plus `<utility>` for the pair.

Tests should edit the right foot's joint, the last one read, in a working copy of `nao.rsg`. One case leaves the project's robot untouched, and it must still play. The others delete the joint, replace it with a FixedJoint, and point it at a nonexistent part so it hangs on one body. For each broken case, the test should pin down that the run reports no body and logs the exact line once. At the program level, both modes should exit with status 1, leave the runloop at t=0, and show no "(WorldModel) ERROR", and debug mode should also show no "No effector registered".